The web view re-renders by reloading its page each time the document changes or finishes loading. Each reload probably piles up entries in the engine's back/forward history, so "back" leads to stale renderings. The history should stay empty, because there is no earlier state to go back to.

Today WebView connects QWebEnginePage::loadFinished straight to its Rendered signal. Rendering is scheduled whenever PageDocument::changed fires or when WebBrowser::DocumentComplete fires. Each render is a full load into page_, so the engine's history probably gains an entry every time. Navigation belongs to WebBrowser: GuardedPage::LinkClicked goes to WebBrowser::FollowLink. That means the engine's own back/forward stack holds only earlier renderings of the same or a past document, and a back action, whether from a key, a mouse button or a context menu, would bring up stale output.

The simplest fix is to clear page_->history() once every load finishes, then emit Rendered(ok) just as before. I do this in a lambda and not in the place where the load starts, because the entry exists only after the load. I clear even when ok is false, since a failed load can still leave an entry. This needs the QWebEngineHistory include. A test should check that after two renders the history has no back entry, and that Rendered is still emitted with the right flag.